The plug-in process runs third-party plug-in code with the same reach as the program itself: it can read any file, keep a terminal, and start threads freely. Plug-ins should be able to read only the system's libraries and the folders the program allows. Threads a plug-in asks for should be overseen, with refusals countable. Nothing a plug-in does, even while loading, should escape onto the system.

Today Spawn starts the process with a process group of its own and passes only the program name as its argument, so the child has no idea which folders it should keep and no confinement of its own. I want the host to hold a set of readable folders, pass them on the command line, and have the child confine itself before it speaks. That means a Greet step: after spawning, I wait for the process's first word, which it should only send once it is confined, and end it if that word never comes. Only then is it treated as ready. Keeping a separate spawnedWith_ set lets AllowReading notice when a running process lacks a newly allowed folder. Such a process is ended and restarted at the next call rather than patched, because the confinement probably cannot be widened once it is in place.

Threads are the awkward case: a thread a plug-in starts at load time must not outlive the rules. A supervisor object owned per start tracks requests, and RefusedThreads reads its count under the mutex, returning zero when none exists. Because the child is tied to the thread that spawned it, spawning has to happen on one long-lived thread, with care after fork. The process also gets its own session, so it has no terminal. Tests should show that a plug-in writing or daemonizing at load is left out, and that a thread started at load ends the process when it acts later. They should also show that decoding cannot signal the program or write to its inherited descriptors.